On the phone layout the log side panel has no log table, so past calculations cannot be seen there. The panel should hold the log list, sized to the part of the panel that actually shows when it is open, with margins at top and bottom.

Today `PhoneInterface::load` adds the side panels and their tabs, but nothing goes inside `vLog`. `iPhoneViewController::layOutPanelsOnce` sets each tab's min and max X from a share of the screen, then applies the panel scale. The fix has two parts. First, when the interface loads, the log table is placed into `vLog` with a 10-point margin at top and bottom and a transparent background. A log controller is created first if the owner has none. Second, the table's width has to be fitted to the open panel. The open share is only known when the panels are laid out, so the width cannot be fixed at load time. I fit the table inside `layOutPanelsOnce`, after the tab limits are set and before `setScale`. At that point `viewMaxX` is still in unscaled panel coordinates. The table's X comes from `viewMaxX` less half the panel width, and its right edge keeps a 5-point inset. I guard against a missing log controller.

The test in `ThePanelsAreFittedOnceInTheLifeOfTheProcess` should check three things: the table's X, a width equal to 252 − X − 5, and a top of 10. X is derived from the same open share divided by `panelScale` against the 568-point width. I cast to float so that `EXPECT_EQ` compares the exact values the layout code computes. The test then lays out again, which checks that the fit is not redone on later passes.